The parser interface and the VT100 parser still expose a capitalized `Clear()` for resetting state. Other reset-style members across the terminal code are moving to lowercase, standard-container-style names. The parser's reset should follow the same convention so callers use one spelling everywhere.

`TQuavTerminalParser` declares a pure virtual `Clear()`, and `TQuavVT100Parser` overrides it. Its definition resets `command_` to `vcNone`, zeroes `final_` and clears `args_`. Elsewhere, `TQuavTerminalArray`, `TQuavViewport`, `TQuavByteQueue` and the emulator command lists are being renamed to `clear()`, so the parser is the odd one out. I rename it at both the base declaration and the override. Keeping `override` on the derived declaration means the compiler rejects any half-done rename. I don't keep a forwarding `Clear()` alias, because that would undo the point of having a single spelling.

The out-of-line definition in the parser's source file has to change in step. Every call site that resets a parser through either class also needs updating. I haven't located those call sites yet and still need to check for them, including any other subclasses of `TQuavTerminalParser`. Behaviour does not change, so a test only needs to confirm that calling `clear()` still leaves the parser with no command and no arguments.